The full-screen chart test checks the chart window against the picture for the nearest screen size, stretched to the screen. That stretched picture is no longer what the window should show. The test should expect the data set's picture made for exactly that screen size. Where the data set has no picture of that size, as on the offscreen platform's 800 x 800, it should expect the chart drawn at the screen's size. This keeps the test matching what users actually see.

In opensFullScreenWithChart the test takes the picture from ChartPicturePath, which names the file for PickChartImage's nearest key. It scales that to the screen's pixels with SmoothTransformation, converts it to RGB32 and compares it with LoadChartPicture's result. The chart window is moving away from stretching another size's picture; it now shows the screen's own-size picture or the chart drawn at that size. So the stretched comparison would encode the wrong expectation. I keep the first comparison against LoadChartPicture and only change what the data-set branch compares with.

I use OwnChartPicturePath, which returns a path only when ResolutionKey(pixels) is one of ChartKeys() and is otherwise empty. In the empty case the expectation is DrawChart(pixels), so I include art/chartart.h. The separate check that every listed GIF decodes to DrawChart of its size makes the two branches agree. A comment in the test should state that no other size is ever stretched, so the intent survives.